A study upload can be lost or counted twice if the client stops partway through, for example when it is quit or the connection drops. Today the record is built, sent, and the local counters are lowered only when a successful answer arrives. Nothing remembers what went out. If the server counted the record but the answer never reached the client, the next upload sends those seconds again. Every second studied should reach the server exactly once, whatever point the client stops at, and study done after the stop must still go out. The user's database has to hold what this needs.

The upload in DataManager's buildJsonFile builds a record from the scorm_study rows, sends it, and lowers each answered enrolment's counters by what the record carried once a successful answer is applied. The client keeps no memory of what it sent. If the process dies or the connection drops after the server has counted the record but before the answer arrives, the counters stay as they were. The next call then builds a fresh record with a new datetime, so the server sees a different record and counts those seconds a second time. The server counts a record (user, datetime, digest) once. The fix is therefore to resend the exact same record until an answer comes for it, not to build a new one.

That means the record has to be stored before it goes: its text before enciphering, its datetime, the counters it carried, and whether it was answered. I want this in the user's database, not in settings, so that marking it answered and lowering the counters happen in one transaction. A single new table, study_sync, holds only the last sent record, and each store replaces the row before it. On the next call an unanswered record goes first, unchanged, and only then is a new one built from the rows as they stand. Each new datetime must be later than the previous one, otherwise two records could share a key.

In this database-creation test, the kStatements list, the header comment and the test name move from twelve tables to thirteen. The new CREATE statement goes after scorm_study, which is where StudyDao's createTable probably adds it, because the schema check reads tables back in rowid order. The user_version check stays 0.

The upload tests then need to cover a few things: a relaunch on the same home, a check of the hours the server has credited, and a stop at each stage of the upload, with the 20 seconds studied after the stop also counted once. The test that sends the local time needs the clock advanced between cases so each record has its own datetime. The failure cases need a fresh setup each time, so that a record stored by one case does not go out in the next.